The radio's command line can only choose a tuner and a scale, show help or version, and pass Qt's own options. A script cannot tell the radio to start or stop recording, set a sleep timer, or store the strongest stations. Users who want to schedule a recording or fall asleep to the radio must click through the menus by hand. The command line should take these actions as commands. A radio that is already running should carry them out, and a new one should start and then act. When the running radio refuses a command, that should show in a clear exit status with a one-line reason.

Right now parse() walks the arguments and treats --help and --version as actions. It then splits each option at '=' and handles --tuner and --scale, whose value comes either after '=' or as the next argument. Anything else is either a Qt option or is refused. There is nowhere to hold a list of things for the radio to do, so a second invocation can only raise a running radio, as the help text's exit status line says.

I plan to add an ordered list of commands to CommandLine, exposed as commands() and returning a QList<RemoteCommand>. RemoteCommand comes from the desktop remote-call header. A command is a name plus a string argument. Order matters because "--stop-recording --record" and "--record --stop-recording" should not collapse into one state. The commands that take no value, --record, --stop-recording and --auto-store, sit in a small table that pairs each option with its command name. Matching one appends it and moves on to the next argument. A table keeps the set easy to extend and avoids another chain of string comparisons.

--sleep needs a value. I route it through the existing --tuner/--scale branch so it accepts both "--sleep=30" and "--sleep 30" the same way those options do. The value must parse as an int from 0 up to FMRADIO_UI_Manager::MaxSleepMinutes, which is 24*60. I use the manager's constant rather than a second literal in the parser, so the command line and setSleepTimer cannot drift apart. That means including the manager's header here. A bad value is refused with one line naming the range and echoing what was given.

I normalise the value with QString::number(minutes) before storing it, so the receiving side gets a clean integer string. Zero is allowed because it cancels the timer. Whether a cancel with nothing to cancel fails is the running radio's business: setSleepTimer reports that with a reason, and that is what the new exit status 1 covers. The parser should not try to guess it. A repeated command is simply appended twice; I leave that to the receiver as well. One detail needs care: a command option must be tested before the '=' split. That way something like "--record=x" falls through to the generic refusal, which is the behaviour I want.

The help text needs a usage line with [COMMAND]..., a section describing each command, and an updated exit status paragraph. That paragraph should say 0 when a running radio took the commands, 1 when it refused one with a line on standard error, and 2 for bad options. The 0 to 1440 range and the 30 s fade in the help must match the manager's comment and constant. Elsewhere, main has to forward commands() to a running instance over the remote call, or apply them after start-up. Probably the manager and the main frame's new sleep item need wiring too. That plumbing still needs a look.

Tests should cover several cases. Each value-less command should produce its name with an empty argument, in the given order. --sleep=30 and "--sleep 30" should yield ("sleep", "30"). --sleep=0 should be accepted. --sleep=1441, -1 and "abc" should be refused with the message naming 1440 and the bad value. --sleep with no value should be refused. Commands mixed with --tuner and --scale should not disturb those values. A test can also assert that the help text mentions each command.